When a clip's waveform overview is requested and a peak file already exists for it, the overview can still be slow to appear on a busy machine. Today the peak file is read on its own first, and the decoding job is only queued once that read has failed. So a clip with no usable peak file pays for the quick read and then waits in line again for the decode. I want the overview to come back as soon as either route can give it, and the view should still receive one overview per request, not two.

Right now `requestOverview` starts a job on the quick pool that reads the peak file. Its delivery callback checks the result: if there are peaks it stores them on the entry and emits `overviewReady`, and if there are none it calls `measureOverview`, which queues the decode on `m_pool` at the lower priority. The two steps run in series. The lower-priority decode thread only gets queued once the quick read has finished and been delivered. On a loaded machine it can then wait a long while for a core, and it may sit behind a decode that is already running. A clip without a peak file loses that whole round trip before its decode even starts.

I'm going to start both jobs at once. `requestOverview` makes a shared `answered` flag, calls `measureOverview` straight away with that flag, and then starts the quick peak-file read as before. The decoding job itself tries `media::loadPeaks` before it falls back to `media::measurePeaks`, so it can answer from the peak file too. That helps if the quick job finds nothing but the file appears before the decode runs, or if the quick pool itself is backed up. Whichever delivery runs first sets the flag with `std::exchange` and emits. The later one stays quiet. Sharing one flag through a `shared_ptr` is simpler than cancelling the other job, and the start/deliver helper probably gives me no handle to do that anyway. I'm assuming both deliveries run on the object's own thread, so a plain bool is enough and no atomic is needed; I should confirm that in `start`.

There are a few edge cases. If the quick read finds no peaks, its delivery returns without setting the flag, so the decode still gives the answer. The decode delivery always stores `answer.peaks` on the entry, even when it lost the race, so the fuller result is kept either way. The partial-progress callbacks inside `measurePeaks` are not tied to the flag. If the quick answer arrives first, those partial updates could probably still emit afterwards, which needs a look. The header's declaration and comment for `measureOverview` must take the new parameter. Any other caller of `measureOverview` must pass a flag as well.

A test should check two things. With a valid peak file present, exactly one `overviewReady` is emitted per request and it matches the stored peaks. With no peak file, the decoded overview still arrives and the entry's peaks get set.